The test helpers that check float and double telemetry text are two near-identical functions. Each parses the text back, treats NaN specially, and otherwise compares bit patterns. Keeping the two copies in step is busywork, and a fix made to one can easily be missed in the other. I want a single check that covers both widths and behaves exactly as the two do today. Printed text must read back to the same bits, and any NaN must be accepted for a NaN value.

Today expectFloatText parses the text with strtof and compares the result with the expected value through bit_cast to uint32_t. expectDoubleText does the same with strtod and uint64_t. Both first check isnan on the expected value, and if it is NaN they only require the parsed value to be NaN. The call sites in expectSameValues select one or the other by whether the field's cpp type is CPPTYPE_FLOAT or something else.

I will fold these into one template over the floating type. A conditional on is_same_v picks strtof or strtod. A conditional expression converts both branches to a common type, which is double here. In the float case strtof's result is widened to double and then narrowed back to float when it initialises back. That round trip preserves every float value, so nothing changes. The bit comparison needs an unsigned integer type of matching width. Choosing that type per Float would need a second conditional. A memcmp over sizeof back gives the same bitwise equality more simply, so I include cstring for it. Bitwise rather than value comparison still matters: it tells -0.0 from 0.0, which == would treat as equal. The NaN branch stays as it is, since NaN payloads need not survive text.

The callers pass GetFloat and GetDouble results directly and let deduction choose Float. Existing tests that run through expectSameValues should keep passing unchanged. Any new value that hits signed zero or extreme magnitudes exercises the same paths as before.